The pcap capture of USB traffic gets two things wrong. When a pipe reset is recorded, it always writes the CLEAR_FEATURE(ENDPOINT_HALT) requests against endpoints 0x01 and 0x81, even when the device's bulk pipes sit on other endpoints. The capture then names endpoints the device never used. Also, a device that is released and later shows up again on the same port keeps its old device address in the capture. Analysis tools then take two arrivals to be one device. Resets should name the device's real bulk endpoints, and each arrival should get its own address.

Today Open records each handle's target and fills in a default endpoint of 0x81 or 0x01 when the inner backend reports none. ResetPipes ignores what was learned and always loops over 0x01 and 0x81 when it writes the two CLEAR_FEATURE setup packets. Record gives a device an address the first time its capture file is opened, using m_nextDevnum < 127 ? m_nextDevnum++ : 127. That entry in m_files lives for as long as the backend does, so a device that comes back on the same port keeps the old address. Once the counter reaches 127, every new device gets 127 too.

For the endpoints, I plan to remember per sysfs name which endpoint the Write pipe and the Read pipe were opened on, but only when it is nonzero. ResetPipes will read that mapping under m_mutex and use it. Reading the endpoint from the handle passed to ResetPipes will not work, because that handle is probably the device or control pipe. The bulk pipes are separate handles, so the knowledge has to be keyed by device and not by handle. One edge case: if no bulk pipe was ever opened, the defaults in the struct decide what gets written, so I will give them sensible values.

For addresses, I will add a Release override. It forwards to the inner backend first, then closes and erases the device's m_files entry. The next Record after that opens the file again in append mode and takes a fresh address. The counter should wrap back to 2 rather than stick at 127, so that addresses stay in the range 2..127 and still differ from one arrival to the next. The endpoints map can stay as it is across a release, since the next Open overwrites it. Release has to exist on the UsbBackend interface, and the sim backend needs it as well.

The test should wrap the sim in a backend that reports bulk endpoints 0x02 and 0x83. It runs two jobs on one port, with a BadTag fault to force a reset, and parses the usbmon headers. Every bulk record should name 0x02 or 0x83, and the wIndex values of the two resets should be 0x02 and 0x83. The first job's records should share one address, and the second job's records should carry a different one.